The sample-rebuild test prints, for each kind of damage, how many tables it applied to, how many rebuilt whole and sound, and how many were refused. It does not say how many of those tables were also compared against pxlib. pxlib reads no encrypted table, so that comparison is skipped for some samples, and the printed summary hides this. A reader could think every sound rebuild was checked against pxlib. The summary should report, per damage, how many tables were actually read through pxlib. The header comment should say why that count can be lower.

Right now `EveryDamagedSampleKeepsEverySurvivor` keeps three per-damage tallies: `applied`, `sound` and `refused`. When a table rebuilds, the test runs the family check. Only when `pxlib_reads` holds does it read the new .DB through `ReadWithPxlib` and compare the rows. The final printf gives the three tallies and the file's opening comment promises that pxlib reads the same rows. Neither says that the pxlib comparison only happened for some tables. Encrypted tables are probably the reason `pxlib_reads` is false, since pxlib reads no encrypted table. So the "rebuilt whole and sound" count can overstate how much pxlib cross-checking was done.

The simplest fix is a fourth map, `by_pxlib`, keyed by damage name like the others. I increment it inside the `if (pxlib_reads)` branch so that it counts exactly the tables that were compared. That branch is the comparison itself, so this is more direct than deriving the count from `sound` minus some other tally. The increment happens before the comparison's expectations run, so the number means "read through pxlib", not "read and matched". A mismatch already fails the test through `EXPECT_EQ`. I put the new count in parentheses right after the sound count, because the two are closely related. The printf format string is getting long, so I split it across two literals. The header comment also gains a clause saying that the summary reports how many tables pxlib read, and that it reads no encrypted table.

The test's pass/fail behaviour is unchanged: this is reporting only. Damages that applied to no table print zero, because the map returns a default for a missing key. Nothing else needs to change with it.